Anything that waits for something to happen has to poll today, and that costs both latency and CPU. When a task is marked ready with proceed, the task runner only notices at its next wake-up. A process watching the shared run-state map has no way to learn that another process wrote, removed or cleared an entry without re-reading it in a loop. I want these waits to end as soon as the event happens, with a timeout as the upper bound. I also want the map to offer a way to wait for its next change, across processes.

This file already has helpers for threading: RecursiveMutex, HoldingLock, and `detached`, which runs a body with the thread released from the interpreter. It has no primitive for blocking on an event until a deadline. The callers I care about are the task runner's pause and a cross-process "map changed" wait. Both need a waiter to sleep until some counter moves. Both also need the sleep not to miss a bump that lands between reading the counter and going to sleep. A plain condition variable does not fit the shared-memory case, and besides its plain fields the header here holds only atomics and pthread mutexes. So I am going with the Linux futex on a `std::atomic<uint32_t>`.

`wait_on(word, expected, timeout, shared)` first computes an absolute CLOCK_MONOTONIC deadline, treating a negative timeout as zero and carrying nanoseconds over into seconds. Inside `detached`, it loops while the word still equals `expected`. On each pass it recomputes the time left and issues FUTEX_WAIT with that relative timeout. Spurious returns are harmless because the loop checks the word again: a signal, EAGAIN when the value already changed, a wake-up, or the time running out. It returns true once the word differs and false once the remaining time goes negative. `wake_all` issues FUTEX_WAKE with INT32_MAX. When the word is not shared, both add FUTEX_PRIVATE_FLAG, which is cheaper for the per-Core gate counter. The segment header counters live in memory that processes share, so they have to pass shared=true. A static_assert checks that the atomic has the layout of a plain uint32_t and is lock-free, so handing its address to the kernel is valid.

Other code has to change with this. The header declares both functions. Core gains gate_openings and gate_seen, and proceed bumps the counter and wakes. The segment gains changes and watchers, and its write paths call changed(). Tests should pin down four things: a wait returns false after roughly its timeout when nothing changes; it returns true promptly after a wake or a change made before the wait began; a zero or negative timeout does not block; and a change made in another process wakes a waiter through wait_changed.